When a window that cannot be seen is paced by the layer, nearly any window event makes the next swap try waiting for the display again. That includes moves, resizes, focus taken and display changes. A workspace switch moves the window while it is still out of sight, and under Xwayland each such try stalls for about a second, so frames hitch badly. Separately, a window the window system reports as hidden or minimised still has its swaps wait on the display. Swaps should retry the display only when the window is likely visible again, and should not wait while it is known to be hidden or minimised.

Today `QueueEvent` passes every window event other than close through `MayBeSeenAgain`. That function accepts shown, exposed, moved, size changed, restored, maximised, focus gained, take focus and display changed. Any of them sets `hWnd->tryNow`, so `SwapBuffers` tries waiting for the display at once. The list is too loose. A move or a resize can happen while the window is still not seen, and a workspace switch is one such case. The retry then stalls, and under Xwayland that costs about a second. Hidden and minimised events are ignored entirely, so the layer only learns the window is gone by stalling on it.

I am splitting the events by how much they actually say. Hidden and minimised mean the window is not seen, so I record that on the window record with a new flag, and swaps stop waiting for the display. Shown, exposed, restored and maximised mean it is shown again, so they clear that flag and set `tryNow`. Focus gained means the user came back, so the window may be visible; it only sets `tryNow` and leaves the flag alone. Moved, size changed, take focus and display changed no longer trigger a retry. They still have the clock-driven retry through `nextTry`. I prefer this to keeping one "may be seen" list with a few entries dropped, because hidden and minimised carry definite information that a retry flag alone cannot hold.

The window record needs the new flag, and the swap path must honour it. That path is probably the non-Wayland one, where no frame callback tells whether the window is drawn. I still need to check how `SwapBuffers` treats `tryNow` while the flag is set after a focus gain. A test should check the following. A moved or size-changed event on a paced window sets neither `tryNow` nor clears the hidden state. Hidden and minimised set it. Shown, exposed, restored and maximised clear it and set `tryNow`. Focus gained sets only `tryNow`.